The command line can show holidays and compute penalties, but it cannot maintain its own library files. I want to add holidays ("ledrix holidays add NAME DATE") and set quarterly interest rates ("ledrix rates set YYYYQn RATE") from the command line. Writing must work from a fresh start, even when the library's folder does not exist yet. Quarters should be accepted exactly as return periods already are ("2005Q1" or "2005q1"), and shown as "2005 Q1" with rates shown as "7.00%".

Today the pieces these commands need are private to the files that first used them. `Trim` is local to the field-splitting code. The return-penalties text has its own quarter-name and percent helpers. `ReadPeriod` parses "YYYYQn" inline: six characters, 'Q' or 'q' at position 4, four digits for the year, and one digit from 1 to 4 for the quarter. A `rates set` command would have to copy that rule, and the copies could drift apart. So I am moving these helpers into the shared helpers next to `ReadDigits` as `Trim`, `ReadQuarterText`, `QuarterText` and `PercentText`. `ReadPeriod` then calls `ReadQuarterText`, and the quarter index stays (year - 1980) * 4 + n - 1. `ReadQuarterText` does not check the year's range, so callers must still do that, as `ReadPeriod` does with its dated-period check.

For writing, `CreateFolderOf` makes the parent folders of a path and ignores any error. If the folder cannot be made, the write that follows reports the failure, so there is one place where errors surface. When the path has no parent, `create_directories` receives an empty path and sets an error code, which is ignored. Tests should cover the usage errors for "holidays", "holidays add Picnic", an invalid date like 2025-02-30, and "rates set 2025Q1" with no rate. Each should exit with status 64 and print the usage text.